There is no way to record the renaming steps I take on a list and replay them later. I end up redoing the same sequence of operations by hand on every new batch of files. I want the program to record each name-changing step while I work and let me save those steps as a routine I can run again. The routines should be reachable from the item menu next to Custom generation. A recording should start fresh whenever the list starts over.

Today MainWindow builds its controls and wires the loader, renamer and menus. Nothing observes the calls that change names, so a sequence of operations leaves no trace. I'm adding a RoutineCommands object owned by the window through a unique_ptr. Its constructor gets the window, the engine, the interaction object and a predicate bound to commandsAllowed(), so its commands respect the same gate as the buttons. The engine gets a step observer that forwards every OperationCall to record(). Hooking at the engine rather than at each menu handler means every path that changes names is captured in one place. I'm assuming setStepObserver exists or will be added on the engine; that still needs a look.

The Routine submenu goes into itemMenu() right after the mFCustom action. I find it by index and insert before entries.value(custom + 1). If Custom is last, value() returns null and insertMenu appends, which is what I want. If mFCustom is missing, indexOf gives -1 and the menu lands before the first entry. That is acceptable, but worth noting.

A recording should restart when the list starts over. That covers runScan into an empty list, checked before the scan adds anything, and also Clear list and Restore all. Clear list restarts only after clearList runs, and Restore all only after restoreAll runs. Because the restart comes after restoreAll, any step that restoreAll itself reports is dropped. Tests should pin down that steps accumulate across operations and that each of these three triggers resets them. They should also check that the submenu sits directly after Custom generation.